Every message box the editor shows, whether save warnings, compare results, help-file prompts, close confirmations, toolbar and print errors, should carry the same title. Today each source file keeps its own private copy of the caption text. That risks drift and makes renaming the product error-prone. The title should be defined once and used everywhere, with no visible change to what users see.

In the file-save commands, Command_FILESAVE and Command_SAVEAS_PROMPT pass a file-local kCaption, "tovara", from the anonymous namespace to ShowMessageBox. The same constant is repeated in the compare, help, tray/app, document-close, edit-window bars and print-preview files. The type is not even consistent: some are char arrays, others are constexpr const char*. I want one shared editor caption that every call site uses, so I delete each local copy and point the calls at that shared name. I am not just keeping per-file copies with a common value, because the duplication is the problem. The shared caption needs to live in a header these files already include, or I add the include. Its type must still convert to the const char* caption parameter of ShowMessageBox.

While touching the bars file, I give its recent-file and recent-folder ID constants more specific names. Names like kRecentFileFirst are generic and probably clash with similar constants elsewhere, such as the app's kFirstRecentFileCommand family, if translation units are ever combined. Their values, 11000 and 12000, stay the same. A test should confirm that the read-only save refusal and the same-file save-as refusal still appear with the same title text as before, and that the message bodies and icon flags are unchanged.